Some warnings still reach the user as ready-made English strings: save errors, "passwords differ", messages from the save-dialog checks, and the refusal that lists unapplied unit files. They travel as plain text, not as message ids with arguments, so they cannot be translated or checked by id the way the other notes are. These failures should carry structured message texts from the files layer all the way to the dialogs, with nothing pre-formatted in English along the way.

Right now this file wraps raw strings in a local PlainWarning helper that builds a Text with MessageId::kPlain. I see it in four places. SaveUnderName pushes document.last_save().error. CheckStationPasswordTab pushes files::kMessagePasswordsDiffer. CheckSystemPasswordTab wraps each UserMessage text in kPlain. ChangePasswords joins FileMessageList(document.unapplied()), a newline and kUnappliedRefusal by hand. This happens because the files layer stores these failures as std::string. Its string constants and the "name cannot be a folder name" text are composed in English before they ever reach us.

The fix belongs at the source. last_save().error and UserMessage::text become messages::Text. The files layer gains a function that builds the whole unapplied refusal as one Text. The catalogue gets kPasswordsDiffer, kNameTrimmed, kBadPassword, kBadSystemName and kNameNotFolder. Once that is in place, every call here passes the Text straight through. Warning already takes a Text, so PlainWarning has no remaining caller and goes. The Plain helper in the upload/download code goes for the same reason, and Prepare and Download hand over the error directly. Keeping kPlain wrappers and translating later would not help. A string that is already joined cannot be split back into an id and its arguments. I also need to reset last_save_ at the start of DoSave, so that a cancelled name dialog does not leave an earlier failure behind.

The existing tests should compare messages::English(...) of the Text with the same wording as before. They should also check ids, for example kNameTrimmed deciding the information icon. The unapplied error should still list each file and then end with the refusal text.